The p-y model routines learn their node range from the globals g.nodes.ITOP and g.nodes.IBOT, which the layer runner sets just before each call. Each routine also guards against an empty range itself. Each model should instead get its layer and node range directly, so that it no longer depends on hidden global state.

Today Run_Layer_Model writes ITOP and IBOT into g.nodes and then calls model.routine(k). Each routine, PY_Piedmont among them, reads those globals back. It returns early when IBOT < ITOP and loops from ITOP to IBOT. This coupling is fragile: the range is only valid straight after the runner sets it. Helpers such as Sum_Layer_Resistance also look at n.ITOP and n.IBOT to decide where to reset the sum and where to add the tail. I pass a small value holding k, top and bottom instead. The runner builds it from i_TopNodeInLayer and i_BottomNodeInLayer and calls the routine only when bottom >= top, so the per-model empty-range checks go away.

Every routine in the model table has to take the new signature together. That includes Sand, LiqSand, MassRock, UserPY, KSLoess, VuggyLS, ElastSG and this Piedmont routine, plus Sum_Layer_Resistance and PY_Equivalent_Depth. In PY_Piedmont, k still feeds Piedmont_Node and the reporting code, and nd is still used for xa. One ordering point: PY_LiqSand resets rd_NumCycles before its old guard, so with the guard moved to the runner an empty layer probably skips that reset. That needs a look. Tests should confirm that the moduli and layer resistances match the current output, and that a layer with no nodes calls no routine.